CopyByMask computes the mask offset from the mask rectangle's height. When the rectangle's Top and Bottom lie far apart, that height can overflow before it is halved, so the offset is wrong. The offset should be exact for any coordinates the rectangle can hold.

Today maskOffset is set to mask.R.Height() / 2. That offset places each mask row relative to its source row, and the comment after it says both rows must lie in Src. Height() probably returns Bottom minus Top in the coordinates' own type, which looks narrower than the 64-bit value it is stored into. If so, a large spread wraps or overflows before the widening, and the offset comes out negative or nonsense. That breaks the later bounds reasoning even when the clipping itself is sound.

I'll widen Bottom to std::int64_t before subtracting Top, so the difference is computed in 64 bits, and then halve it. The semantics stay the same, Bottom minus Top over two. Changing Height() itself would affect every other caller, so I am keeping the fix local. Other uses of Height() near the mask math still need a look. A test should use a mask rect whose Top is near the type's minimum and Bottom near its maximum, and check that the offset stays correct and no out-of-range row is read.